The jukebox test fixtures each read a jukebox's log file their own way. The server fixture reads it once with no waiting. The bridge and plx-sim fixtures each have their own poll-until-text loop. The check on a stranger's connection waits for one log line, then reads the file again to confirm "connected" is absent. That means two separate reads, where one snapshot should serve both checks. I want one shared way in the test support code to get a log's text once it holds a given line, or as it stands after a timeout. Every fixture should use it, so log checks behave the same everywhere and the duplicated code goes away.

The server fixture's `Logged()` opens `dir_.filePath("log")` and returns its contents, or an empty string if the file will not open. It never waits. In the stranger test I wrap it in `WaitUntil` for up to 10000 ms to see "ignored a connection from another user". Then I call it again for the `EXPECT_FALSE` on "connected", so the two expectations look at different reads. The bridge fixture has its own `Log()` plus a waiting `Logged()`. The plx-sim fixture's `Said()` already does the right thing: it polls until the text appears, then returns that same snapshot. I'll lift that body into the shared test header as a helper taking a path, the text, and a timeout defaulting to 8000. The header needs `<QFile>`.

In the server fixture I'll replace `Logged()` with `Log(text = {})`, passing the 10000 ms that test already used. The stranger test then takes one snapshot and checks both contains and not-contains on it. Naming the member `Log` clashes with the `jukebox::Log` type of the `log_` member inside the fixture, so that declaration has to be qualified.

One edge case is an empty search text. `contains("")` is true as soon as the file opens, so teardown and the stale-socket test still get an immediate read. If the file never appears, though, they now wait the full timeout before returning an empty string, where before they returned at once. That is acceptable for a failure path.

The bridge's `Logged(text, ms)` becomes a thin check on `Log(text, ms)`, and `Said()` just forwards to the helper. While tidying the shared header I'll drop `LinkPeer::Mark()`, which only wraps `Lines().size()`, and have its callers in the bridge tests use that directly.

No new test is needed. The existing server, bridge and plx-sim tests exercise every changed helper. What matters is that the stranger test judges both of its expectations from the same log text.